Saving output on Windows breaks as soon as a path holds letters outside the ANSI code page, because paths are UTF-8 text that the Windows build hands to the system as if they were not. Error reports are also unreliable: some failures come through as C-runtime errno and others as system error codes, so the words shown can be wrong. Failures should read in the user's language. A folder in the way should be refused cleanly. Temporary files left by killed runs should be recognisable as abandoned. All of this should behave as it does on POSIX.

Today the Windows side of the platform layer is a mix of C runtime and ANSI Win32 calls. `create_new_text_file` checks the read-only bit with `GetFileAttributesA`, sets `errno = EACCES` itself, and then opens with `_open(..., _O_TEXT ...)` and `_fdopen` so the C runtime turns line breaks into CR LF. `replace_file` calls `MoveFileExA` and formats `GetLastError()` with `FormatMessageA` into a fixed 512-byte buffer. `keep_file_as` makes a hard link or moves the file, translating failures into `ENOENT`, `EEXIST` or `EACCES`. `system_reason` is just `strerror`, and `process_number` uses `_getpid`.

There are two causes. Every `...A` call reads the `char*` in the ANSI code page, but our strings are UTF-8, so any path outside that page names a different file or none at all. The other cause is that errors live in two number spaces. `replace_file` returns text while the rest set `errno`, and `strerror` only knows the C runtime's small table, so a real Win32 failure gets squeezed into a vague errno. The shared header now says every fallible function returns the platform's own code, which on Windows means `GetLastError()`, and only `system_reason` puts it into words.

I will go straight to the wide API. The UTF-8 to UTF-16 conversion already sits inside `write_to_console_window`. I will lift it into a `wide` helper and add a `utf8` helper for the way back. Then files open with `CreateFileW(CREATE_NEW)`, replacement uses `MoveFileExW`, and lookups use `GetFileAttributesW`. I could keep a C-runtime path with `_wopen` and `_O_TEXT`, but that brings errno back next to `GetLastError` from `MoveFileExW`. Two number spaces for one platform is exactly what I am removing. So I write through the raw handle with `WriteFile` in a loop until everything is out. I add the CR LF myself with `with_crlf`, and give it a rough `reserve`. `close_file` reports `CloseHandle`'s result, so a late failure is not lost. `system_reason` becomes `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, which drops the fixed buffer. It frees the message with `LocalFree`, trims the trailing period and line break, converts to UTF-8, and falls back to "error N" when the system has no text.

Edge cases need care. In `check_replaceable`, "file not found" and "path not found" both mean nothing stands there, so they return 0. The read-only attribute and a directory both map to `ERROR_ACCESS_DENIED`. `create_new_file` ignores `replaced`, since the only permission Windows has of this kind was already checked. In `process_exists`, 0 or a number above 32 bits is no process. If `OpenProcess` fails with anything other than `ERROR_INVALID_PARAMETER`, for example access denied, the process is there. An exit code of `STILL_ACTIVE`, or a failed `GetExitCodeProcess`, counts as running, so a live run's files are never taken for leftovers. `names_in_current_folder` returns an empty list when `FindFirstFileW` finds nothing. `report_file_size_limit_as_error` does nothing, because Windows has no such signal.

Other code has to move with this. The header changes, and so does the POSIX counterpart, which gains the same functions on descriptors and `errno`. The output file code now names its temporary file from the process number plus ".tmp" and probably uses the folder listing and `process_exists` to clear leftovers. `keep_file_as` goes away on both platforms. I also need to check every caller of the old `FILE*` and the old `bool`/`reason` signatures. `run_command` wraps `std::system`, so `<cstdlib>` replaces the old includes.

Tests should pin down a round trip through a path with non-ASCII letters. They should check that a written file holds CR LF and that `text_file_holds` agrees. A read-only target and a folder in the way should both be refused with an access-denied reason. `system_reason` on a known code should give non-empty text with no trailing period. `process_exists` should be true for our own id and false for 0. The folder listing should return only names with the given prefix.